In review mode, a braille display user cannot jump the review cursor to a character by pressing a routing key over that cell. They have to step there with keys instead. Pressing a routing key should move the review position there and speak that character.

Right now reviewScreen sets g_at from the real cursor and loops reading keys. plainKey and specialKey move g_at, and anything specialKey does not recognise falls through to sayAgain. The console is gaining braille line support: row display, a BrailleKey event and scroll tracking. So a routing key can reach review as a special scan code. I'll add a case for console::kRouteScan in specialKey. It asks console::brailleRouted for the column and row, returns silently if that fails, and otherwise sets g_at and speaks the cell.

I want routing to count as a review action only while review is active. So reviewScreen turns it on with setBrailleRouting(true) before the loop and off after it. The display may be wider than the screen, so a routed column past kColumns speaks a space instead of reading cellChar out of range. The loop already calls keepOnScreen after each key. Tests should check a routed cell speaks its character, an out-of-range column speaks a space, a failed lookup does nothing, and routing is off after review exits.